A failed file operation comes back today as a bare optional error. The path it concerns has to be carried alongside by hand, through an out-parameter on record creation and a path argument on every record-failure call. That makes it easy to report the wrong file and clumsy to tell success from failure at a glance.

File errors should say which file they concern. Results should read plainly as ok or failed, and ignoring one should be a deliberate act. What the run reports, the record's failure and the failed page writes, should name the same files it names today.

In ProtectionRun, every file call returns files::FileResult, an optional FileError that is empty on success. The path never travels with the error. recordFailed takes a path and an error and stores the pair in m_recordFailure. When RunJournal::create fails, I only learn where it failed through the `tried` out-parameter, which create overwrites on each attempt. Everywhere else I pass m_journal->path() by hand: in beforeFolderCreated, syncJournalNowAndThen, finishJournal and commitBatch. recordFailure then unpacks the pair's first and second to build the PageFailure.

With the file layer moving to files::Status, and FileError carrying its own path, most of that plumbing goes away. recordFailed only needs the error, and m_recordFailure becomes a plain optional FileError. recordFailure reads the path from the stored error. create drops its out-parameter, because each attempt's error already names the path it tried. beforeFolderCreated returns the stored error or the addFolder status directly. I also change the checks from testing the optional to ok() and failed(), and read error() only on failure.

commitBatch is where I have to be careful. It syncs the staged page files first and then the journal, and treats either failure as the record's failure. Before, that always went out under the journal's path. Now, if syncFiles fails, the error would name one of the staged files instead. Since the point is that the record can't be trusted without those files lasting, I copy the error and set its path to m_journal->path() before recording it. That keeps the reported path what it was, and I'll leave a comment saying why. commitStaged takes the Status and tests failed() in place of the old optional. The moveOver failure in commitStaged still passes staged.output explicitly to recordedFailure, so that report doesn't change.

Two paths need a look to confirm they match today's behaviour. First, addFolder's own refusal now classifies with m_path, the journal's path, so that agrees with what I passed before. Whatever append returns should probably carry the journal path too, but I still need to check that. Second, for create, an attempt's error should name the path of that attempt, which is what `tried` held. When there are no folders to try, the invalid_argument error carries an empty path. Before, `tried` stayed empty in that case as well.

The two calls to removeFile in commitStaged, made while cleaning up a page that was given up, discard their result on purpose. The new result type is probably marked must-use, so I cast them to void to make the intent explicit rather than letting a warning stand. The header declarations of beforeFolderCreated, recordFailed, commitStaged and m_recordFailure change with this. The other ProtectionRun code that uses fileSize, createFolder and the scan failures moves to the new types.

Tests should pin down the following:
- A record that cannot be created reports the last path it tried.
- A failed sync of a staged page file during commitBatch is reported as a record failure under the journal's path, not the page's, and the batch's pages are then given up with their backups removed.
- A failed journal sync or end is reported under the journal's path.
- After the first record failure, later ones don't replace it.